The velmo_capi tool prints names it does not control: provider names, container names, certificate subjects, store names, paths given on the command line, and data-folder problem descriptions. It writes them to stdout and stderr exactly as they arrive. A certificate subject or container name that holds a control sequence or a line break can then drive the terminal, or print a line that looks like the tool's own output. These names should print the way the signing log already prints outside text. Plain text should stay readable, while hostile bytes must not move the cursor or split a line.

Every listing and message in this tool now passes outside names straight into printf. Some are converted with utf16ToUtf8 first and some are not converted at all. The outside names are provider names from CryptEnumProvidersW, container names from enumeration, KeyContainer provider and container fields, ImportResult fields, CRYPT_KEY_PROV_INFO names, subjectOf(cert), store names, the operand path in importCredential and removeEntry, options.store, and platform::describe of a file problem. None of them is escaped. Anyone who can put a certificate into a store, or name a container, controls bytes that land on the user's terminal. An ESC sequence or a C1 control could clear the screen. A newline in a subject could fake a "key:" line under a different certificate in listStore.

The signing log already has an escaping rule for outside text, base::escapeForLog in base/log_text.h. The console dialog host is also being taught to run captions, labels, list columns and button texts through that same function. The simplest consistent move is to reuse it here rather than write a second escaper with slightly different rules. That way a name looks the same in the log, in a dialog on the console, and in this tool's listings.

I'll add a small file-local helper with two overloads. One takes std::string_view and one takes std::u16string_view, and the UTF-16 one converts with utf16ToUtf8 before escaping. Call sites can then swap utf16ToUtf8(x) for the helper without caring which width they hold. The raw const WCHAR* fields in CRYPT_KEY_PROV_INFO need to reach the u16string_view overload. That probably works through the same implicit conversion the old utf16ToUtf8 calls relied on, but it needs a compile check. The narrow overload covers subjectOf, the container string built from the enumerated bytes, the command-line operands and options.store.

The platform::describe text gets escaped too. It embeds file paths from the data folder, and those are as outside as anything else. I only wrap what comes from outside. The tool's fixed words stay raw, and so do the thumbprint (hex the tool formats itself), specName, the held phrase and the error codes. The "\n" separators belong to the tool and must stay real line breaks. The "keys" suffix in listContainersOf is built by the tool from key specs, so it also stays as it is.

Other files move along with this. A code-page-aware variant is being added for the ptq_acx provider-path log lines, because those paths are in the ANSI code page rather than UTF-8. Here, though, every name is either UTF-16 converted to UTF-8 or a std::string that is probably already UTF-8. The exception may be argv operands on a non-UTF-8 code page, and their encoding needs a look. Either way, escapeForLog would at worst show their bytes escaped rather than let them reach the terminal raw. So the plain escaper fits. The log writer is also getting continuation marks for multi-line text, which is separate from this tool.

A test should list a store holding a certificate whose subject contains ESC [2J, U+009B and an embedded newline. It should check that the output has no raw control bytes and exactly one subject line per certificate. A container or provider name with a line break should likewise stay on one line in the import and remove messages. Plain ASCII and Chinese names should come out unchanged, so ordinary listings do not shift.